Two capture test files each carry an identical copy of a helper that runs a shell command and collects its output. The duplicates can drift apart and must be fixed twice. Both tests should use one shared version with the same behaviour as today.

Right now this test file defines its own runCommand in an anonymous namespace. It opens the command with popen, reads it in chunks from a 65536-byte std::array, and returns whatever it collected. If popen fails it returns an empty string. The disassembler test has a copy of the same code, and that copy is exactly what I'm trying to get rid of. I'll move the function into a support header next to ScratchDir, as hj::test::runCommand. In both files, a using-declaration inside the anonymous namespace replaces the local definition, so existing call sites keep their unqualified name.

The shared version has to behave the same way. An empty result on popen failure and reading until EOF must stay as they are, since callers probably compare against objdump output. The <array> include may no longer be needed here, but other code in the file may still use it, so I'll check before dropping it. The build also has to pick up the new support source. The existing tests already exercise this helper, and the test to watch is that they still pass unchanged.